The concentration chart has trouble with long series. Every sample goes to the plot, so zooming and panning get slow on large files. Right or middle drag can pan the time axis past the ends of the data into empty space. The concentration axis also stays where it was when the user zooms into a short stretch, so low-level detail is squashed flat. The chart should stay responsive on large data. Panning should stop at the data. The value axis should follow the visible data by default, and a "Fixed y-axis" option should keep it where it is for users who want a steady scale.

Today the header's doc comment says only that the left button zooms to a rectangle, right or middle drag pans horizontally, the wheel zooms time around the cursor, and a right click without dragging opens the context menu. Judging by how the page sets up the concentration graph, graph 0 probably receives the full sample set. Panning in mouseMoveEvent shifts panRange_ by the drag distance with nothing clamping it, so the view can leave the data. The concentration axis is never touched after the time axis changes.

I want the chart to own a shared pointer to the samples and to draw graph 0 from a reduced copy: the lowest and highest value per pixel column over the visible time span. That keeps spikes visible while the point count stays bounded by the width. Since the reduction depends on both the time range and the width, I hook xAxis rangeChanged and override resizeEvent to redo it. Before the first layout the axis rect has no real width, so I use a fixed large column count when the width is small. Reducing once at load for the full span would be the simpler option, but zooming in would then show coarse data, so recomputing on every change is worth it.

After each time change the value axis refits to the visible range unless the user has fixed it. On a log axis I floor the lower end at kLogFloor and handle a flat range by spanning a decade on each side. On a linear axis I keep zero in view and add five percent of headroom. Reset must set both axes without the automatic fit overriding the y it chose, so setView guards that with a flag. Panning goes through a Panned helper that clamps to the bounds. The page needs a checkbox, which pushes Log scale aside. Other code that waits on the chart, such as the worst-window code, can use samples() being non-null, together with the worst-window selector being present, as the sign that the series is shown. Tests should cover the clamped pan at both ends, the refit after zoom, the fixed axis staying put, reset keeping its y, and the log floor with flat data.